Saving a settings file over an existing one is not safe when the disk fills up partway. The user can lose the older file, or find a half-written file or a stray file left beside it. A failed save should report failure, leave the older file exactly as it was, and leave nothing else in the folder. A later save, once there is room, should replace the file as normal.

Separately, show files should also be refused when an entry or the sound map names a path such as "a/../../x" or "a//x". Today only the simpler forms are covered.

The show-file tests already feed hostile shows to the loader and check that each one is refused before the console is cleared. The cases cover "../x", an absolute entry, backslash and drive entries, and symlinks. The gaps are paths that only leave the folder once normalised: "a/../../x", as an archive entry or as the path the contents tree maps a sound to. Another gap is "a//x", which has an empty component. I add all three to the same table. They then go through the same check that refusal comes before the console is cleared. If the loader's path check looks only at a leading "..", these new cases should fail and show it up, so the loader's validation still needs a look.

The main need is the settings file. For sounds, the old path in the other code deleted the chosen file, created it again and wrote into it. That loses the user's file on any failure. That code now writes beside the target and commits only when the download completes. Effects presets get the same full-disk test. The settings save probably follows the older pattern, or at least has not been tested against a full disk. So SettingsFile::save needs the same treatment: write to a neighbour file, and replace the target only when every byte is written. On failure it removes the neighbour and returns false. Writing in place, or truncating first, cannot keep the older file whole.

To test this I need a way to make the disk fill after a given number of bytes. A shared test helper, used as a scoped object, serves all three test files. In the new test, the file starts as "the older settings" and the console holds a settings image. The save runs while the disk is full after 500 bytes. It must return false, the file must still read "the older settings", and exactly one child file matching "*kept*" may remain. That last check catches a temporary file left behind. After the scope ends, the same save must succeed, and the file must then be 1040 bytes long.

Edge cases are a failure during the final rename, which must still leave the original, and cleanup when the write itself fails. The pattern count also stops the temporary name from leaking into the folder. Other save paths, such as shows and sound downloads in the interrupted-operation tests, now expect an older file to survive a failed save. The settings path should be consistent with them.